Inside the extension sources, the name `spec` or `specs` stands for two different things: the per-call parameter table built in `run_impl` and the static `PyType_Spec` objects used to create types. Readers can mix them up. Each local should get a name that says what it holds, with no change in behaviour.

In `run_impl`, a local array named `specs` holds one `ParamSpec` per parameter, each built from the parameter's name and a flag meaning "required" (true when it has no default). A `{nullptr, false}` sentinel ends the array. `match_arguments` takes this array to fill `objs`. In the type-ready functions, a static `PyType_Spec` is also called `spec`. When searching or reading the code, "spec" could mean either one. I'm renaming the array to `param_list` and the static type descriptions to `type_spec`. That way the names follow what each value is, and I don't have to rename the `ParamSpec` type itself or change how `match_arguments` is called.

This is only a rename of locals. Each new name has to replace every use within its own scope. In `run_impl` that is the argument passed to `match_arguments`, and in the type functions it is the `PyType_FromSpec` calls. No behaviour changes, so a test only needs to show that the module still builds, the types are still created, and argument matching works as before for positional, keyword, missing and defaulted parameters.